The "trillium" scenario stops after the video ad: the user quits without ever seeing a banner or native ads. The banner-and-native-ads walk is written but not part of any run. It should play after the video ad and before the user quits, so that one run covers the splash, return, video, banner and native ad flows. The scenario's description should say so, and existing traffic checks should still hold.

Today the scenario's run ends with the user closing the in-app browser, a stay, then `playTrilliumVideoAd(context)` and `quit(context)`. The outcome of the video step is never checked, so the run goes on to quit however it ended. The banner walk, `playTrilliumBannerAndNativeAds`, is the obvious next step. The clean way is to check the video step's result the same way the browser step checks `context.stay`: return to `quit` if it fails, otherwise play the banner and native ads, then quit. I will include the banner story header and update the file's opening comment and the registry's one-line description to mention the banner and native ads.

The banner walk writes snapshots, but the platform's web views draw no page, so those images would be empty. I will drop its snapshot helper and the two calls. The snapshots line in this file's comment stays limited to splash, ad, browser and video. The existing test expects exactly two hits on `/landing/offer`, from the walk's last hop and the browser. The banner's and native ads' clicks probably reach that path too, with a query. So the test should count only the query-less landings and still expect two. It would also be worth pinning down that the banner's own traffic appears in the run.